The serial-port enumeration code compares registry value names, key paths and port names such as "COM7" or "CNCA0" with its own private case-insensitive helpers. Those helpers fold only the ASCII letters a–z. The registry itself matches names case-insensitively using the system's case fold. Our matching can therefore disagree with the registry about which names are equal.

Port discovery should compare names the way the registry does. It should also use the project's shared case-insensitive text handling instead of a private copy, so that every part of the platform layer folds case the same way.

Today this file has three small helpers. `upper` uppercases a UTF-16 unit only when it lies between 'a' and 'z'. `equalsNoCase` compares two views unit by unit through `upper`. `startsWithNoCase` checks the length first and then calls `equalsNoCase` on the leading part. They are used in four places. `parseComName` and `parsePortName` use them on the letters that `platform::scanText` pulls out. `isBluetoothKey` uses them on the "\Device Parameters" suffix of the key path. `collectSerialCommMap` uses them on the `kVirtualPorts` prefixes of values under `HARDWARE\DEVICEMAP\SERIALCOMM`.

The trouble is that the fold is ASCII only, while the registry compares with the system's fold. A value name that differs from a prefix only in non-ASCII letter case would match in the registry but fail here. The same hand-rolled fold also appears elsewhere in the platform layer. The `SetupDiClassGuidsFromNameW` lambda has a lowercasing variant, and there are several copies of surrogate-pair arithmetic. So this is really one part of collapsing all of these onto the shared text helpers.

I'll use `platform::equalsIgnoreCase`, `platform::startsWithIgnoreCase` and `platform::toUpperUnit`. `equalsIgnoreCase` already backs `equalNamesIgnoringCase`. I still need to confirm that `startsWithIgnoreCase` and `toUpperUnit` exist with the fold I expect, and add them next to `equalsIgnoreCase` if they don't. I'm choosing these over widening `upper` locally. A second, slightly better local fold would still be a fork that could drift from the shared one, and the point is a single definition. Near `collectSerialCommMap`, I'll add a comment saying that registry names compare as the registry does.

The main edge case is in `collectSerialCommMap`. After a prefix match it calls `suffixNumber(valueName.substr(port.prefix.size()))`, which assumes the matched part of `valueName` has exactly the prefix's length in units. That only holds if the shared prefix test folds unit by unit and never expands a character into several. I need to check that before relying on it.

In the two parsers, the expected letters are all ASCII capitals, so ASCII input should behave as before. Non-ASCII input that the system fold maps onto those capitals would now be accepted, and that matches the registry's view. The range checks, which reject values below 1 or above 255, stay as they are. The suffix comparison in `isBluetoothKey` keeps its length guard before taking the substring, so a short path still returns false without slicing out of range.

Tests should cover the following:
- "com7", "Com255" and "COM1" parse, while "COM0", "COM256" and "CON5" do not.
- "cnca3" and "CNCb9" parse, and "CNCC1" does not.
- A registry path ending in "\device parameters" in any case counts as a Bluetooth key only when the `Bluetooth_UniqueID` value is present.
- A `SERIALCOMM` value whose prefix differs only in case is listed with the right number, and one with no valid number after the prefix is skipped.

If the shared fold covers non-ASCII letters, one test with a prefix that differs only in non-ASCII case would show the new agreement with the registry.